Scans that read the record file in large blocks must fetch it one record at a time today, each read taking its own lock. That is slow and gives no consistent view across the block. Callers need to read many consecutive whole records straight into their own memory in one go, with the same error checks as single-record reads.

Today ReadAt and ReadSpansAt read a single record into the internal buffer under a shared FileLock, then set m_position to position + 1. A bulk scan has to loop over them, paying one lock and one read per record. Another writer can also slip in between records. I'm adding a read of count whole records into a caller-supplied dest under one LOCK_SH, done as a single ReadAll at position × m_recordSize. The internal buffer holds only one record, so it is not used. Afterwards m_position becomes position + count.

The bounds check has to hold up against overflow. I refuse negative position or count, and require position ≤ max(off_t)/m_recordSize − 1 − count, so the byte offset and length fit in off_t. A count of zero is allowed and reads nothing. A short read fails with "read failed" when errno is set and "read beyond the last record" otherwise, so an incomplete tail never counts as a record. I still need to confirm that errno is reliably zero on a plain short read. The header gets a declaration. The test should pin down the block contents, the new position, the zero-count case, reading past the end or into the tail, negative arguments, and overflowing arguments.